After a folder hashing run, the only record of what was computed is the text in the output field. That is not enough to save the run as a checksum list, whether GNU or BSD style. Saving needs each file's path relative to the chosen folder, the algorithm it used and its digest, in the order the walk visited the files. Files that could not be read should show up with no digest.

The relative paths must come out the same whether or not the folder was typed with a trailing separator.

Right now FolderHashJob turns each HashedFile into a line in EmitLine, updates progress under exchange_, and then keeps only the formatted text. The path, algorithm and digest are not kept in any form that could be read back. A save feature needs them per file, so I'll have EmitLine append a record under the same lock, next to the progress bookkeeping. I'll also add a Results() accessor that copies the vector under exchange_, so it is usable from any thread, just like Progress(). Start() already resets inFlight_ and the other per-run state, so results_ gets cleared there too.

Parsing the output text back would be fragile. It depends on the letter case and separator settings, and it cannot tell an unreadable file apart cleanly.

For the relative path, the walk's paths begin with the folder plus a separator when the folder lacked one. In Run() I'll compute rootLength_ once under the lock from settings.folder, adding one unless the folder is empty or already ends in a separator. IsPathSeparator comes from platform/path_utilities.h. When slicing, I'll clamp with std::min against the path size so a short path cannot throw. An unreadable file keeps whatever digest its result carries, which the header comment says is empty.

The test should run with the folder given both with and without a trailing slash and include subfolders. It should check the relative names, including "sub/c.txt", and the MD5 digests. It should also use a fifo that yields an empty digest, and check that the algorithm pointer is the MD5 entry.